The source formatting is inconsistent. Some short functions sit on one line, some long calls run past the line width the other files use, and trailing comments are padded unevenly. I want the whole code base in one uniform layout so that reviews show only real edits and a formatter check passes cleanly. Behaviour must not change.

In this file, `nativePath` has its body on the same line as its signature. The `::pread` call in `DataFile::readAt` and the `::pwrite` call in `DataFile::writeAt` each sit on one long line that runs past the width the rest of the code keeps to. The same patterns appear elsewhere: one-line getters in the record and store code, a long `memmem` comparison, a long `errno` condition, and trailing comments with extra padding. Probably the cause is that the formatter settings and the existing code have drifted apart. I would rather reformat everything in one pass than fix only the lines I happen to touch.

The fix is purely mechanical. Every single-line function body moves onto its own line. Long expressions break after the `=`, or before the last operand, with a continuation indent. Trailing comments keep their alignment but lose the extra padding. No token changes, so the read and write loops keep their `EINTR` retry and offset arithmetic exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.